The tests for the text file appender are more elaborate than they need to be. Failure reporting lives in one test and FIFO refusal in another. The FIFO test runs the open on a background thread with a two-second wait and then opens a rescue reader to unblock it. The check against a full disk is silently skipped wherever /dev/full is missing. I want one short, sequential test that covers these cases: appending with nothing open, a missing folder, a FIFO, and a character device that accepts the open but fails the write. It should contain no thread or timeout machinery and skip nothing.

Right now FailuresAreReported checks three things. Append on an unopened TextFileAppender returns AppendOutcome::failed, open fails for a file inside a missing folder, and, only if /dev/full exists, open succeeds but the append fails. TakesOnlyRegularFilesAndCharacterDevices makes a FIFO with mkfifo and calls open inside std::async. If the future does not finish within two seconds, the test opens the FIFO itself with O_RDONLY | O_NONBLOCK so the stuck open can return, records a failure, and closes that reader. It then opens /dev/null and expects a written outcome. That harness is the only reason the file includes chrono, future, fcntl.h and unistd.h.

The rescue logic only guards against a regression: an open that blocks on a FIFO with no reader. If that regression happens, the test runner's own timeout will catch the hang. That is slower and less specific than a two-second failure, but it is still a failure, and I will say so in the comment above the test rather than keep a thread, a future and a raw file descriptor around to report it more quickly. Without the harness, those four includes can go. sys/stat.h has to stay for mkfifo, and filesystem also stays.

I will merge both tests into TakesOnlyRegularFilesAndDevicesAndReportsFailures and run them on one TextFileAppender in this order:
1. Append with nothing open fails.
2. Open of the missing path fails.
3. Open of the FIFO fails.
4. ASSERT_TRUE on opening /dev/full.
5. Append to /dev/full returns failed.

Reusing one object also pins down something the separate tests did not: after a refused FIFO open, the appender can still open a device and report a write failure correctly. /dev/full does the job /dev/null used to do, showing that a character device is accepted. Its write failure covers the reporting path, so the /dev/null case goes.

Making /dev/full unconditional means the test fails, rather than quietly passing, on a system that lacks it. I accept that, because the test already depends on POSIX FIFOs. I will leave FailedWriteLeavesTheFileAsItWas and the test about a deleted results file alone. The test-only consolidation continues in the sibling test files, where the shared fixture probably picks up helpers such as expectRow.